The micro-benchmarks for dictionary member operations (adding, existence checks, listing keys and items, and re-sorting after a compare-mode change) still refer to the old store headers and the korvo::store namespace. The member operations are being regrouped under a new home, so the benchmark file will stop compiling. It needs to follow the new layout and keep measuring exactly what it measures now: the same fills, the same calls, the same ranges and the same reset of the global compare mode. That way the numbers stay comparable across the reorganisation.

The benchmark includes the item and key operation headers from the store directory. Every call goes through korvo::store: PutUniqueKeys and Add in Fill, Exists in BM_ExistsHit, Keys and Items in the two listing benchmarks, and PutCompareMode and KeysCount in BM_ResortAfterModeChange. These operations are moving into the korvo::members namespace. The headers become members/items.h and members/keys_and_modes.h, which is why the key functions and PutCompareMode share one header. Once the old headers are gone, this file is one of the call sites that breaks.

One option is to leave using-declarations in korvo::store so that old callers keep building. I would rather not. Two names for the same operation would linger, and the benchmark should exercise the real entry points. So I rename the includes and the qualifiers and change nothing else. The named_store_registry include stays as it is, and so do MakeKeys, the VARIANT handling and the BENCHMARK registrations. One detail matters in BM_ResortAfterModeChange. PutCompareMode takes no object, so it appears to set process-wide state. The benchmark flips the mode each iteration and sets it back to 0 at the end. That final reset must still point at the new function, or later benchmarks in the same run would silently use a different comparison.

Other call sites of the moved functions, such as the object implementation and the tests, probably need the same treatment and still need a look. The RecordBuffer growth work going in alongside this is separate and does not touch this file. To check the result, the benchmark binary should build, and each case should run across its Range. The listing cases should report items processed as iterations times range(0), as they do now. Timings should stay in line with earlier runs, since the functions themselves only move.